Long-running servers go wrong when the millisecond clock gets large. After about 24.8 days of uptime, adding two timestamps passes 2^32. After about 49.7 days, the clock itself wraps. Either way, frame stepping stops advancing one tick per frame. A run of that length must keep stepping steadily through both points.

The frame-step calculation probably works on raw 32-bit millisecond stamps somewhere. It likely adds or averages two of them, or subtracts them as plain unsigned values. That works for the first few weeks. Once a sum of two stamps passes 2^32, or the clock wraps back towards zero, the elapsed time comes out huge or negative, and the step jumps or stalls. I want the step logic in one place with a narrow interface, which I'm calling frame_step::Advance. It takes the stored stamp, previous time and carried fraction by reference, plus the current readings, and returns the step. Elapsed time should come from unsigned subtraction, which wraps correctly, before anything is converted to double. No two absolute stamps should ever be summed. A 64-bit counter would also work, but it would mean changing every caller's clock type.

The test should start just under 2^31 and again just under 2^32. It should run 200 frames, 10 ms apart, so both crossings fall inside the run. Every call must return exactly 1.0. Afterwards, the stored stamp must equal the wrapped time minus 20, one frame behind the last time passed in. That shows the stamp followed the clock across the wrap without drifting.